On the edit page, right-clicking a knob should open its controller-assign menu even when the controller-map layer lies over it. Choosing "Learn" there should start a learn for that knob's parameter. While that learn is waiting, the same menu should offer "Cancel Learn Controller" as its second item. Cancelling should close the map page and leave the parameter's existing controller assignment untouched. Users need a clear way out of a learn they started by mistake.

The flow I need to pin down crosses two layers. A knob on the edit page sits under the controller-map view, so a right click at the knob's centre has to reach the knob and open its assign menu rather than being consumed by the map. Choosing "Learn" should bring up the CC map page with parameter 24 selected. A second right click while the learn is pending should show a menu whose second entry is "Cancel Learn Controller". Choosing it should tear the map page down and not disturb the controller already bound to parameter 24, which should still be 74. I still need to check where the right click is routed today and whether the menu builder knows a learn is pending. My guess is that one of those is the gap.

For the test, I find the knob through the edit page's kind and index lookup for kParamProgram parameter 24 and click at the middle of its rect. The menu is driven by the scripted tracker. Opening a popup is asynchronous, so the helper retries the right click a few times until the tracker counts a new menu, then idles. The assertions cover the selected parameter after "Learn", the text and position of the cancel item, the map page closing, and the unchanged controller binding after cancelling.